The world has no real map events or common events yet. The map's events are plain characters with no pages, so they never check switches, variables, items, members or timers, and common events are not part of the world at all. The world should build proper map events that pick their active page, own the common events, and put them back to idle whenever a new game starts.

Right now TWorld builds the map, the party and the vehicles. Reset clears the map's events, the party and the vehicles, then zeroes FrameCounter. Nothing in the world knows about event pages or common events. The event item class brings page selection through the new condition hooks and a parallel runner. To use it, I give the map a makeEvent factory that builds a TLcfgEventItem from the event's Index. That keeps TLcfgMap free of any knowledge of event classes, instead of having the map include the event header itself. The world also owns a TLcfgCommonEvent. Reset calls its Reset so the common events' runners go idle, and the header comment says so.

The header only forward-declares TLcfgCommonEvent, so the unique_ptr needs an out-of-line destructor. I declare ~TWorld in the header and default it here, after including the event header. Because the factory lambda captures nothing and takes the world as a parameter, it cannot dangle. A test should check that a loaded map event is a TLcfgEventItem. It should also check that its page follows a switch hook, and that Reset leaves the common events idle. Without a makeRunner hook, parallel scripts should simply not run.